The thread lender for the HTTP I/O loops cannot tell a handler that waits (on the database, a lock, a disk) from one that is working on the processor or is only preempted under load. Either way, once every thread of a loop has sat in a MayBlock scope past the stall limit, it lends another thread. Under CPU pressure this piles on threads, up to max_lent, that only compete for the same processors and make things worse. Lending should stay prompt for waiting threads. For busy ones it should come only after a much longer, configurable delay, with a small cap.

Today LendWhereStalled walks each loop's runners in by_loop_. When none of them is free, meaning every one has been in a MayBlock scope longer than stall_limit, it calls LendTo for that loop. The only signal is the `since` timestamp. A handler that spins on the processor for two milliseconds looks exactly like one parked on a database socket. So does a handler that is runnable but descheduled because the machine is saturated. Each of them gets a thread lent after one stall limit, and the only ceiling is max_lent, which defaults to 256. Lending to busy threads does not free the loop any sooner. It adds runnable threads to an already full run queue.

I want a per-thread answer to "is this thread waiting or running?". A ThreadProbe the thread creates for itself provides it. It has to be made on the thread it describes, so I move the shared start of RunOwn and RunLent into Enter. Enter sets t_runner and t_owner, builds the probe, and stores it in the Runner under mu_, because the watcher reads it while holding mu_. A runner whose probe is not there yet is counted as waiting, so lending leans towards answering, as it does on platforms where the probe cannot tell. The explicit Blocked scope already declares "I am waiting": it backdates `since` by one stall limit. I add an atomic `blocked` flag that it exchanges on entry and restores on exit, alongside `since`, so nesting still works. Waiting() trusts that flag before it asks the probe.

The lending rule then splits. If any runner in the loop is free, nothing happens, as before. If every held runner is waiting, the loop is lent a thread at once. If some are busy, the loop is lent one only when every busy runner has been held past busy_limit. Waiting runners are skipped in that check; a busy one just under the limit is enough to hold off. Such a lend is marked for_busy and counted in busy_lent_now_, and LendTo refuses it once max_busy_lent is reached. I considered raising stall_limit or lowering max_lent instead. That would slow down the waiting case, which is the whole reason the lender exists, so a separate limit and a separate cap fit better.

Checked() has to keep the new options sane. busy_limit is raised to at least stall_limit, rounded up to milliseconds since busy_limit is in milliseconds. A max_busy_lent of 0 becomes hardware_concurrency, at least 1, which suits "threads beyond the processors don't help". The bookkeeping for returning a lent thread, which is erasing it from by_loop_ and clearing assigned, moves into Leave so it can also decrement busy_lent_now_ and clear for_busy. Leave erases from by_loop_[runner.loop]. I should confirm that matches the index RunLent used.

Several other places need updates: the class comment, Options with busy_limit and max_busy_lent, the Runner fields (blocked, for_busy, probe), saved_blocked_ in Blocked, and the stall_limit comment in HttpLimits, so operators know busy threads are treated differently.

Tests should run a load thread per processor, twice over, so handlers are preempted. One test makes busy_limit huge and posts two spinning MayBlock handlers. It checks that after a few hundred milliseconds only one is running, nothing was lent, and the thread count stays 1; after release, both have run. Another uses a short busy_limit and max_busy_lent of 2 with eight spinning handlers, and checks that exactly three run and LentCount is 2. The existing held-loop test should set busy_limit very high, so it proves a waiting thread is still lent one immediately.